When the monthly update computes a retained franchise, it reads the compensated days of each month from the opening of rights onward one month at a time, going back to the file again for every month. This is repeated for each franchise computed on the same object. The months should be read once per opening and reference, with the same counts as now, so that these walks cost less.

Right now franchiseRetenue walks k from 0 to dernier. For each month it builds ouverture.addMonths(k) and calls Functions::nombreJoursIndemnisesDansLeMois with file_ and aujourdhui_. Each call probably reads the file again. Both the paid-leave franchise and the salary franchise go through this walk, so the same months are likely read more than once. I'll get the whole range in one call to Functions::nombreJoursIndemnisesParMois, from ouverture to ouverture.addMonths(dernier). I'll keep the result in a mutable std::optional member, keyed on aujourdhui_, ouverture and reference, so both franchise walks on one object reuse it. If any of those keys differ, the list is rebuilt. dernier comes from moisEntiers, the same way the walk gets it. When dernier is negative the list is empty, and the loop then reads with value(k), which returns 0 for an index out of range instead of failing.

The key point is that reading months in one batch has to match reading them one at a time. The opening's month counts from the opening day, the current month counts up to today, and contracts before the opening or after today are ignored. A test should compare the batch result with a month-by-month loop for several emploi types, with contracts that cross month boundaries. It should check the list size, and check that a range with its end before its start gives an empty list. The test fixture no longer creates the datesPeriodesPreferees table itself, so that table probably now comes from the shared fixture setup. That needs a look.